When a customer look-up on the invoice window cannot finish, for example because the database file is locked, the customer box should keep the keyboard and show one critical message. Once the cause clears, tabbing out again, the way a user normally leaves the box, should repeat the look-up, fill the name and move on to the currency. The test should cover that path.

Today `step` returns whether `guarded` ran the action, and `cboCustomer_Validate` and `txtSORDN_Validate` pass that back. So a failed look-up makes the validate handler refuse the focus change. Holding the focus after a failed check is probably already done by the shared validation and guard machinery for every check. If so, each handler repeats that rule and couples its return value to `step`. I will make `step` and `cboCustomer_Click` return nothing and have both validate handlers return true. An unknown customer still lets the focus go, and a look-up that could not finish is left to the common path. I need to check that this common path really keeps the focus on a failure before I rely on it.

The test should drive the real interaction. Under the held lock it types "KW" into `cboCustomer` and presses Tab. It then checks for exactly one Critical message, that the focus stays on `cboCustomer`, and that `txtCustName` is still empty. After the lock is released, a second Tab, not Return, should give no further messages, fill "KW LTD" and put the focus on `cboCurrency`.